When `wobbletone mutate` gets a `--lines` range that starts after the recipe's last line, it mutates nothing and says nothing. It should refuse with a usage error naming the start line, the file (or standard input) and how many lines there are, so the mistake is visible.

In runMutate, once the file is read and found not to be binary, the code goes straight on to split the bytes at LF and mutate the lines that fall in request.lines. A range whose first line is beyond the end selects nothing, so the output equals the input and nothing warns the user. The check belongs there, after the read and the binary check, because that is the first point where the content is known. Option parsing can't know the line count.

The count has to match the splitting rule: lines end at LF. So I count '\n' and add one more when the bytes are non-empty and don't end in a newline. An empty file has zero lines. Only a start past the count (first > lineCount) is refused. Line one past the end fails, and a range that starts inside the file but runs past the end is still accepted. I report through usageError so the exit status matches the other --lines errors, name "standard input" or the path, and get "line" versus "lines" right. Tests should cover a huge range and a start exactly one past a two-line recipe, both as usage errors.